While one very large message (say, a whole document's text) is being decoded, every message behind it waits, even requests about other documents. Requests about unrelated documents should be answered meanwhile. Anything about the same document, or about no particular document, should still keep arrival order.

Today a message too big to decode at once holds up everything queued behind it. To let unrelated requests through, the server has to learn which document the big message is about without building it. This is `params.textDocument.uri`, read from the raw text. I plan to walk objects member by member with `plain_string` and `skip_value`, keeping the last member of a given name, since the decoded JSON keeps the last duplicate. If any member name holds an escape, I give up, because `par\u0061ms` could spell the name and hide the real member. The uri itself is short, so the library can parse it, escapes and all. The same question also needs an answer for decoded `params`, so the scheduler can compare big and small messages.

`skip_value` now has to be exact about strings, because a document's text may hold `\"` and `\\`. So it finds each quote with find, counts the backslashes before it, and accepts the quote only after an even run. It must also stay tolerant of a body that is cut short. Tests should check the skimmed answer against the decoded one. The cases are duplicate keys, escaped text, an escaped uri, a uri in a nested array, no textDocument, a non-string uri, truncation and a non-object. A server test should show the ordering, with a big unreadable message still getting a parse error.